The transfer-session tests take longer and use more rig than they need to. The port-search scenario runs as its own test, with a second virtual radio, a deliberate read failure and a restart. It checks things the main read test and the cancel test could already observe. I want the search covered inside the runs we already have. The main read should start from a saved port that is missing, find the radio, save the port it found and report it correctly. The cancel test should show the search's first dot and port. The suite should get shorter without losing what matters about the search.

Right now `ShowsTheSearchAndSavesThePortFoundThenStartsOver` builds a silent rig and starts a second `sim::VirtualRadio` with a 5-byte password. It points `ports[2]` at that radio and turns `search` on. It then checks several things. A `TransferShow::Search` tick appears with pane 1 and one dot. The last reaction's `portPane` is 0. `saved` is `{2}`. After that it restarts the idle session with the password check off and reads the memory. That one test carries the search display, the saving of the port, and the start-over path.

The main read test, `CopiesTheRadioRetryingOrPassingOverBadBlocks`, already runs a full read against the rig's radio, but it never goes through the search. If I set `rig.settings.com = 3` and `search = true`, the session has to look for the radio. The rig's COM3 is probably a missing device, and I still need to check that in `RadioRig`. The search should then find the radio on COM1 and save it. That pins the saving with `saved == std::vector<int>{1}`. It also lets me check that the final reaction is status 6 with `portPane` 0. I combine both into one number, `status * 100 + portPane == 600`, so a failure message shows both at once. The status bar names the port only until it is saved.

The search display moves into `TransferCancel::StopsAtEachMoment`. The "port search" moment already waits on a silent rig for a `Search` tick. I tighten its predicate to `dots == 1 && portPane == 1`, which is the same pane-and-dot pair the old test asserted as 11. The moment then stops exactly when the search has opened COM1 again. The cancel assertions are unchanged apart from that predicate: no status, port closed, nothing more on the line. Another approach would be to keep the separate test and only drop its second radio. But the start-over half is what makes it slow, and the display check fits naturally where a search is already being cancelled.

There are costs I should be honest about. Dropping the separate test removes this file's check of the restart path: a failed read, then an idle session starting again from a fresh image with the password no longer compared. I am also dropping the block at the end of the cancel test that destroys a running write session. That block checked that the worker is joined, the link closed, and the last frame was a write block with no leave byte. Before I remove either one, I need to see whether another test covers the same behaviour. If nothing does, the removal should be a deliberate choice and not something that happens by accident.

Other test files are being trimmed in the same spirit. The settings-file search test and the "another radio's word" case are going. The `TransferTick` table is being rewritten as one summary string per reaction, and its cases include status 11 with pane and dots. The pty fixture now exposes `path` and `hold` as fields. None of that needs anything from this file beyond what I use here.

The tests should pin down three things. First, a read that begins with a missing saved port ends with status 6 and pane 0. Second, exactly port 1 is saved, once. Third, the first search tick after COM1 reopens shows one dot and pane 1, and cancelling at that point still leaves the port closed and the line quiet.